The Platform seam is gaining network calls: resolving a local name, looking up a name without blocking, connecting to an address and port, and closing the socket. The simulated Windows used in tests cannot answer these calls, so no code that reaches the network can be tested. Tests need a simulated network whose time moves together with the simulated services.

SimulatedWindows implements Platform for tests. It records every seam call in `calls` and hands each call to one of its parts, `serviceManager` or `fileSystem`. The seam already has WSA startup and cleanup and ListUnicastAddresses. It has nothing for name resolution or connecting, and the new Platform overrides (ResolveLocalName, BeginNameLookup, PollNameLookup, EndNameLookup, BeginConnect, PollConnect, CloseSocket) need a simulated home. I am adding a SimulatedNetwork member next to the other parts, pulled in from support/simulated_network.h. That keeps network state out of SimulatedWindows itself, the same way service and file state are kept out.

Lookups and connects are begun and then polled, so they need simulated time. The service manager already moves time forward, and services now have startDelay and runsForMs, which let a listener start late or stop on its own. The network should therefore read its clock from the service manager and not keep one of its own. Otherwise a test of "connect while the listener is still starting" could not line the two up.

Handles for lookups and sockets should probably come from NewHandle, so they never clash with service or file handles.

Tests should pin down:
- each call is logged in `calls` with its arguments;
- polling reports pending until the simulated time is reached;
- End and Close give their handles back;
- a connect fails once the listener's runsForMs has passed.